The card join and card stop tests each repeat the same set-up: make a private namespace folder below this process's root, lock it to the owner, point NX4K_NAMESPACE at it, and start this program in a role with the right pipes. Four tests each carry their own copy, and one even starts its joiner a different way from its other roles. The copies are long and easy to let drift apart. I want one shared way to start a test's programs in a root of their own, so these tests say only which roles they start and what they expect.

Today every test that isolates its programs does the same steps by hand. It builds a path from nxplat::NamespaceRoot() plus a folder name, calls create_directories, asserts that chmod to 0700 succeeds, and builds "NX4K_NAMESPACE=" plus the root. Then a lambda (or, in one test, a direct call) starts nxtest::ChildProcess::ThisProgram("CardHolderChild.Main", ...) with the role variable and a pipe mask or the default one. AJoinWhoseLastHolderDiesLandsOnAWorkingCard goes further. Because its joiner exists only when it is not forked, it builds a std::unique_ptr by hand from nxplat::HostProgramPath() and "--gtest_filter=CardHolderChild.Main", so that one test has two ways of starting the same program.

I want a small class that owns the root's environment. Its constructor makes the folder, sets its mode and appends the namespace variable to any extra variables the caller passes, such as "NX4K_SIM=cards=2" for the two-card test. A const Start(role, errors) method returns a std::unique_ptr<nxtest::ChildProcess>. I return unique_ptr from every Start, not only where a child is optional. Then the forked and unforked paths of the join test read the same: the joiner becomes forked ? nullptr : programs.Start("join-pause"), and the code never depends on ChildProcess being movable. I build the child straight from HostProgramPath and the gtest filter, the form the join test already uses, and ThisProgram drops out of these tests. I still need to check that ThisProgram adds nothing these roles rely on.

For the pipes, Start always gives output and input, and adds standard error only when asked, which only the card1 role needs. That means the "life" role, which used to get ThisProgram's default mask, and "setup-pause", which had output only, now also get an input pipe. They probably never read it, so an open, unused stdin pipe should do no harm. But I should confirm that neither role waits on its input, or opener->Wait() could hang.

One thing gets weaker. A constructor cannot stop the test with ASSERT_EQ the way the hand-written code did, so the chmod result goes unchecked. If the mode cannot be set, the test goes on in a folder with the wrong mode rather than failing at once. Since the folder sits below this process's own root, I accept that here. The setenv of NX4K_CLOCK_SPEED stays in each test, and the children probably inherit it along with the rest of the environment, just as before, since Start passes only the added variables.

Lifetimes need a look. In the join test, holder is killed and waited on before the joiner goes on. With holder now a unique_ptr, the child object lives to the end of the loop iteration, just as the stack object did. ProgramsInRoot holds only strings, so it can be a temporary, as in ProgramsInRoot("alone").Start("life"), without cutting the child short. The loop in the join test makes a fresh ProgramsInRoot for each forked value, keeping "join-forked" and "join-program" apart as before.

No new test is needed. The four existing tests pin the behaviour, and they should pass unchanged in what they expect. That includes the OPEN, CAPTURING, DECIDED, WAITED and FRAMES lines, the -SIGKILL wait status and card1's lines read with a 60000 timeout. The forked case stays skipped under ThreadSanitizer.